Colour reduction today works one picture at a time: reducing an image picks its own best 256 colours and maps it onto them. There is no way to choose a single palette that suits several pictures at once, to ask for fewer than 256 colours, or to map a picture onto a palette that already exists. A run of related frames reduced separately each gets different colours, so they cannot share one palette and may flicker or clash when shown together. I want to build one palette of a chosen size from several pictures, then map any picture onto it.

Right now the file has one entry point, `ReduceTo256Colours`. It tries `ExactColours` first and, if the picture already fits, maps it exactly. Otherwise it fills a `Histogram` by walking every row through `BgrRow`, binning each pixel with `BinOf` and adding its red, green and blue to that bin's sums. It then asks `MedianCutPalette` for a palette and hands the result to `Dithered`. The counting loop sits inline in that function, and `MedianCutPalette` keeps splitting boxes while there are fewer than 256. So the palette is always built from exactly one image and has a fixed target size.

The histogram, though, is only a running count plus running sums. Nothing in it ties it to a single picture. If I feed several frames into the same `Histogram`, median cut will naturally find colours that balance all of them. So I will pull the counting loop out into its own function that takes the image, the histogram and a row buffer. `ReduceTo256Colours` then calls it and behaves exactly as before. I will also give `MedianCutPalette` a colour-count parameter that defaults to 256, so the existing caller is untouched. The split loop compares against that count instead of the literal.

On top of that I add two operations. The first builds a palette from a list of frames. It skips invalid frames, resizes the row buffer for each one because widths can differ, and returns an empty `ImagePalette` if no frame was valid. It clamps the requested count to between 1 and 256 before cutting, then turns the flat RGB triples into `PaletteEntry` values with the fourth field set to 0. The second maps one image onto a given palette. It flattens the entries back to RGB and reuses `Dithered`, which is the routine the single-image path already uses. If the image is invalid or the palette is empty, it returns a clone, so callers always get something usable back.

I deliberately skip the `ExactColours` shortcut when mapping onto a given palette. A shared palette has to be honoured even if a single frame would fit on its own. One thing still needs a look: whether `Dithered` copes with a palette shorter than 256 entries. It probably just searches the RGB vector it is given, but I should confirm that. The header also needs declarations for the two new operations, and callers elsewhere may start to use them.

Tests should pin down several things. Two frames of clearly different colours must both be represented in the palette built from them. The requested count must be respected, and out-of-range values clamped. A list with only invalid frames must give an empty palette. A mapped image must contain only palette colours. Mapping with an empty palette must return an unchanged copy. `ReduceTo256Colours` must give the same results it did before.